When I drag the divider between the SQL pane and the result pane and then make the main window smaller, the panes no longer fit. The SQL pane keeps the height I dragged it to, so the divider and the result pane can end up squeezed or pushed out of view, and the result log can no longer be read. Whatever the window size, down to the smallest, the divider and at least 30 pixels of result pane should stay visible. When the window grows again, the SQL pane should go back to the height I gave it.

The divider sets the upper pane's height only when it is dragged or when DragTo is called. That height goes through DividedHeight, and the lower pane takes what is left. Nothing recalculates when the parent frame is resized afterwards. A shrinking window therefore leaves the SQL pane at its dragged height, and the divider and the result pane lose the space they need. The layout is right only at the moment of the drag.

I want the divider to remember the height it last set (wanted_) separately from the height the pane has now. It will watch its parent through an eventFilter and refit the upper pane on resize. If I refit from the pane's current height instead, every shrink would be permanent, and growing the window could never bring back the dragged height. Keeping the wanted height and deriving the actual one from it makes the resize reversible. I am putting the rule in a free function, FittedHeight(wanted, available). It gives the upper pane the wanted height, capped so that the lower pane keeps 30 pixels, and never below 0. That covers a wanted height of 0 or a negative one, and an available height under 30, so I can pin it down with a small table before testing any widgets.

The widget test resizes to 700×600 and drags the divider to 40 pixels less than the two panes' combined height. It then steps down to 100×50 and back to 700×600. At every size, the result pane and the divider must be visible, the result pane at least 30 pixels and the divider 3. The SQL pane, divider and result pane must sit edge to edge, and the result pane must end at the bottom of Panel2's contents rect. At every size either the SQL pane has its dragged height or the result pane is at exactly 30. At the end the dragged height must be restored. Resize events are delivered asynchronously, so each step waits on the event loop.